The source is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites this menu table and other places, so unrelated edits pick up formatting noise. The code should match the formatter's output, without any change in behaviour.

The kMenuItems table is hand-packed at six strings per line, and its final line, with "Close(&O)" and nullptr, is padded to line up with the column above it. The formatter does not keep that layout. It reflows the entries into aligned columns of two per line, much as it rejoins the long create and createPushButton calls and collapses empty braces elsewhere. I am taking the formatter's layout as it comes rather than hand-tuning it again. If I tune it by hand, the next formatting run will only undo it.

Only whitespace may change. The strings, their order, the "-" separators and the nullptr terminator must stay exactly as they are, because the comment notes that command indices count the items that are not separators. Moving any entry would remap commands. A test should confirm that the menu commands still hit the same actions, and the existing ViewerMenuTest cases should cover that. Running the formatter over the file afterward should report no further edits.